Several source files no longer match the project's formatting style. Trailing comments in structs are aligned to different columns, short functions are split over several lines, and some long lines exceed the width or break awkwardly. I want the code consistently formatted by the formatter so that future changes show only real edits, without whitespace noise. Behaviour must not change.

In `TextScreen`, the trailing comments on `cursorRow`, `cursorColumn`, `printColumn` and `pendingScroll` sit in one column, while the comment after `cells` sits further right. A formatter that aligns consecutive trailing comments puts all five in the same column as the `cells` comment. `cellIndex` spreads a single return expression over three lines, although it fits on one line within the width the other files now follow. A one-line body is the form the formatter chooses for short inline functions. I am not changing any default value, type or expression. `cellIndex` still computes `(row - 1) * TEXT_COLUMNS + (column - 1)`, so nothing that depends on the text grid changes.

I could fix only this header by hand, but other files drift in the same ways. There are over-long loop lines, wrapped calls that now fit, and comment alignment in `KeyQueue`, `ScriptedPlatform` and `RowProbe`. So I will run the formatter over the whole tree rather than touch files piecemeal, and I will commit only the result. No new test applies because there is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.